A lens-shaped pocket from the soak run, gen-157796, is mis-cut today. Its tip is an R3.04 round, smaller than the Ø8 tool, and sits between an R36.2 arc and an R33.4 arc. When the pocket is entered over that round with a short lead and the joint0-overrun option, 0.449 of the R33.4's wall beside the round is left uncut at both depths. The program still looks finished, which makes the fault easy to miss. The wall has to be cut fully, and this case plus its variants need to be kept in the test corpus so it does not come back.

When the cut-in's lead lands on the current element's path past the place square over its drawn end, but short of where that path crosses the next path, GoRoundBesideConsumed cannot go round the end from where the tool stands. It walks on to the crossing instead. For gen-157796 the lead meets the R36.2's path 2.3 degrees past its end. Walking on to the crossing makes the tool touch the R36.2's circle past the drawn arc, where no wall stands. The tool then stops short of the R33.4's wall, which leaves the 0.449 sliver uncut.

The fix belongs in the code that goes round beside consumed material. For that ordering, with p before at and at before the crossing on the current path, and q before the crossing on the next path, the tool should go straight from where it stands to q, the point where the next path leaves the end's circle. If that straight move runs into a wall, it should take the tangent onto the circle and go round to q. The walk's closing cut already passes the square place on its way to the lead's foot, so nothing there is skipped.

I prefer this to widening the existing roundEnd condition, which assumes the tool reaches p first. The move must still be checked against every wall and against what was consumed. If any check fails, the registers should stay as they were and the code should refuse. The "not too near" case is the only one affected.

In this file I keep the failing job as a KeptJobs entry with its contour, short entry, tool 8 and joint0-overrun option, noting the features arc-side, collinear-split, fillet-below-tool and split-arc. The report says every option except the way back showed the fault, so the corpus in MakeCorpus should also cover the other side of that split. I add a "lens-tip-round" family built from the kept job. It runs every ClosedOptions entry except joint0-overrun, since the kept job already covers that one. It also runs plain with tools 8 and 7, because a Ø7 tool changes how the round relates to the tool. The tests should show the R33.4's wall fully cut at both depths and no move past the drawn R36.2 arc.